Spl_LevinsonDurbin should accept a stable first-order process, such as an autocorrelation that decays geometrically. Here every reflection coefficient after the first is zero, and the routine should return success with coefficients that match a double-precision reference.

For a first-order process with r[i] proportional to 0.9^i, the exact reflection coefficients are k0 = 0.9 and zero from then on. A zero coefficient is the most benign case there is. It gives no risk of overflow and no approach to instability. Still, the fixed-point Spl_LevinsonDurbin probably has a guard that treats a vanishing coefficient, or the quantity it comes from, as a failure. That would make it abort on exactly this kind of well-behaved input. I need to find that check in the recursion and narrow it. It should only reject what is truly unsafe: a coefficient whose magnitude reaches unity. Wider restructuring isn't needed.

The existing LevinsonRefusesNearUnitCoefficient test has to keep passing, so the refusal of a near-unit coefficient stays. The new test builds r with order 10 and compares against levinsonDouble. It pins three things: a return value of 1, each k (Q15, divided by 32768) within 2e-3 of the reference, and each a[j] (Q12, divided by 4096) within 3e-3.